In `music_in`, the long comment about the last track's held tone running on over the groove sits above the line that folds `run_out_unlisted` into `end_doubtful`. It reads as if that comment explains the line, which it doesn't. The comment should sit over the code it describes, with no change in behaviour.

Right now `end_doubtful = end_doubtful || run_out_unlisted;` comes straight after the comment block. That block explains how the listing tells a held last tone from a worn run-out, starting from `last_start` and the loop over `runs`. The doubt merge is a separate step that finishes the preceding work: an unlisted run-out makes the end doubtful whatever follows. Leaving it under that comment invites a reader to tie the two together.

I'll move the assignment above the comment and set it off with a blank line, so the comment opens directly onto `last_start` and the loop it explains. Nothing runs between the old and new positions, so `end_doubtful` holds the same value for any later code that reads it, and behaviour doesn't change. I could give the line its own comment instead, but the assignment is plain enough on its own. No new test is needed. The existing tests for `music_in` should pass unchanged.